When a double-buffered control is painted into a DC that a message hands it (a parent's PaintTo, WM_PRINTCLIENT, a see-through child asking for its backdrop), it draws straight into that DC. There it neither matches the screen picture nor uses the canvas font kept in the buffer. It also ignores the DC's clipping. Such paints should produce the same picture as the screen, limited to what the DC's clip allows. A nested request made from inside an ongoing buffered paint must still work.

Right now WMPaint and WM_PRINTCLIENT send a given DC straight to PaintContents. Only a real WM_PAINT goes through PaintBuffered, which opens its own TPaintDC and fills the whole buffer before copying all of it. So a given DC gets painted unbuffered, and the custom control's canvas is missing what it keeps selected in the buffer DC. My plan is for PaintBuffered to take a target DC. It reads the target's clip box, intersects it with the client rect, paints only that part into the buffer under a saved origin and clip, and copies only that area out. A given DC goes through a new entry point. That entry point uses the buffer unless a buffered paint is already running, because a graphic child asking its parent for a backdrop would otherwise repaint the buffer the parent is drawing into. I track this with a flag held by a TFlagScope.

Because the canvas stays parked with its font selected in the buffer DC, every place that drops the buffer has to tell the control first. That covers a resize, turning double-buffering off, and WM_NCDESTROY. So I route all of them through one release function that calls a virtual hook, and TCustomControl unparks there. I also create the buffer without a reference DC, since there is no longer a paint DC to base it on. The tests should pin down four things. PaintTo has to go through a memory DC shared with the graphic child. A clipped given DC has to leave its outside area untouched. A see-through child's nested request must land in its own bitmap. Asking again from within that nested paint must paint nothing.